Today a job can end in two bad ways. The output file may already be replaced before the summary reaches standard output, so a failed report still leaves the file changed. And a message that blames a filter does not say which one in a form the caller can use. The output should be placed only after everything before it succeeded, and a failed job should leave the existing file untouched. The outcome should also say which filter stopped the job, so the stop line can point to that filter's log.

Right now RunPrintJob ends with writer->Commit, which finishes the package and puts it in place in one step. Anything the host does afterwards comes too late to stop the write, such as telling what was done or adding the filters' log text to a stop line. If the summary cannot be written, the job still fails, but the file has already been replaced. The failure messages in ExplainFailure name a filter only inside the message text. The caller has no index to look up what that filter logged.

I'll split the write into Finish and Commit. Between the two I'll call an optional callback, taking the outcome so far plus a problem string. If it returns false, the job fails with kExitCannotWrite and Commit never runs. A callback is better than moving the reporting into this file, because the report's wording and its choice of stream stay with the host. I'll keep the read-error check that blames the input and use it for both failures. Every branch that names a filter will also fill an optional filter index. TellWhatWasDone becomes the callback and needs Flushed so a write error turns into a problem string. Tests should cover three things: the output stays byte-identical when the callback refuses, the exit code is kExitCannotWrite, and filter is set only when the message names a filter.